The General page of the configuration dialog is too wide for a 1024 x 768 screen. The "Patient Episode Recording Mode" frame sits in one of the columns, and its long texts widen that column and push the whole page off the screen. The recording settings should stay on the page but be placed so the page fits that screen. The agent lists on this page should also behave exactly like the agent choice elsewhere in the program: the same entries, the same selection and the same refusals. Today each builds and selects its lists by its own rules, and the two can drift apart.

In BuildLayout the fourth column holds the "Patient Episode Recording Mode" frame (3400, with 6050 and 5710) above other rows. Its wording is long, so that column, and the page with it, grows wider than a 1024 x 768 screen allows. The directory frame (3410) already spans the full width under the columns. I want the recording-mode frame to join it in a horizontal band under the columns, with the directory frame taking the extra width through setStretch(1, 1) on the band. Its own inner layout keeps the stretch on the path field. I move the recording-mode frame down rather than wrap its text or narrow it, because the band under the columns already has room for it. The limit pages need the same kind of fix, with their side panel moved under the rows when they have more than four columns, so 1024 x 768 is the width I measure against.

The agent lists are the larger problem. FillAgentLists copies g_liveData.agentAvailable into a plain array of five and calls GeneralAgentList. It then keeps a parallel vector of codes for each list and skips the secondary list unless m_gasModuleKind is 3. SelectAgent searches those codes and never selects code 0, which is how GeneralAgentList marks a fixed-agent entry. The CAgentChoice class builds its own lists with a separate table. There the fixed modules carry codes 4 and 3 instead of 0. So the two sides already disagree on what a fixed entry is, and each has its own shown and selection rules.

The shared helpers that CAgentChoice now uses are AgentListShown, AgentList, AgentSelection and the five-argument ChooseAgent. GeneralAgentList now only forwards to AgentList. I want the page to use these helpers too, and not keep a second copy of the rules. One m_agentEntries vector replaces the two code vectors, since both lists hold the same entries when they are shown. The available array becomes a std::array<uint8_t, 5>, because the new GeneralAgentList signature takes that type. Entry text is now a std::string, so items are added through QString::fromStdString. Whether a list is shown comes from AgentListShown and not from a hard-coded kind check. The current index comes from AgentSelection.

OnAgentActivated has one subtle point. Before, a code of 0 skipped ChooseAgent entirely. Now a fixed entry probably carries a real agent code, so I call ChooseAgent for every activation. I only reselect on refusal when the module is not fixed, meaning m_gasModuleKind is 2 or more. For a fixed module the single entry chooses nothing, and snapping the selection back would only fight AgentSelection's own choice for that entry. For kinds 2 and 3, a refused pick, such as the secondary naming the primary's agent, still shows the kept agent. The list never shows a value that will not be stored.

The bound check in OnAgentActivated now compares against m_agentEntries. A hidden secondary list is cleared and gets no items, so it cannot emit an index. The shared entries therefore remain a valid bound for both lists. The header change brings in the shared agent-list header and drops the old AgentEntry struct. The dialog's header also needs m_agentEntries in place of m_agentCodes, which still needs a look.

Tests should pin down several points. AgentSelection must give the same index for the page as for CAgentChoice in each module kind, including the fixed kinds 0 and 1. The secondary list must be filled only when AgentListShown says so. Choosing the other list's agent in kind 3 must be refused and leave the working copy unchanged. In kind 2, AgentList lists only the agents marked available. A layout check should confirm that the General page's size hint stays within 1024 pixels wide.